When the program is started from a working directory that isn't its install folder, it reads app.ini, the skin and screen.sh from that working directory. Only the translation comes from beside the executable. All of its files should come from the executable's own folder, whatever the current directory holds. That way an installed copy behaves the same however it is launched.

The QMainApplication constructor installs the crash handler, then calls QDir::setCurrent(QPath::programFolder()) and loads app.ini from QPath::programFolder(). Since app.ini, the skin and screen.sh all end up relative to the working directory, QPath::programFolder() on this platform probably still returns the launch directory rather than the executable's folder. I'd rather not rely on argv[0] or QCoreApplication::applicationDirPath here. A platform-level platform::programFolder() in PlatformProgram.h can ask the OS where the binary lives. If the result is non-empty, I feed it into QPath::setProgramFolder before the setCurrent call. If it is empty, the old value stays as the fallback. This must happen right after the crash handler, before settings load.

The existing test that asserts files come from the working directory now has to flip. It should copy reelcast, its libhostkit libraries, its translation, a distinct app.ini, a skin and a screen.sh into a separate folder. It then starts the copy from a working directory holding a different app.ini. The test checks that screen.sh runs with the executable's folder as its working directory, that the mapped skin is the copy's own, and that no screen.ran appears in the launch directory. When a title is readable, it should be the copy's own.